Changing a game's conditions still hands code a full, writable game. When it sets the conditions of a view to the highest values drawn between two issues, that code can reach the whole statistics view, not only its conditions. A condition change should be able to alter the conditions and only read everything else, so that nothing else in the open game can be changed by accident.

Today SetConditionsToExtremes takes a mutable CStat. It reads BallCount and GetShrinkLowHigh from it and calls SetShrinkVal and SetShrinkSel on it. The document overload passes a lambda taking CLottorData& to ChangeConditions, so the whole game is writable inside it. The document's ChangeConditions now hands over a GameConditions whose StatView yields ViewConditions. So I change the header declaration and the definition to take ViewConditions&. I also forward-declare that class next to GameDocument. The reads go through view.Stat(), which is const, and only the two setters stay writable. The early return when BallCount is below 2, the loop bounds and the tolerance handling stay the same.

I keep the function on the view, not on the whole GameConditions, so callers can still target one view. The source file has to include game_conditions.h. Tests should pin that Stat() returns const CStat&, and that setting the extremes still gives every slot up to Slot::Position(bcMain) its low-high range and switches it on.